The player's settings live in process-wide globals: a shared settings value, a separate flag recording whether a save failure has already been reported, and free functions that load, save, apply and reset them. Any code or test can change this state, and tests must remember to clear the flag by hand or one test's complaint silences the next. I want the settings to be an object that its owner loads, saves and applies, with its "already told" memory kept inside it. A fresh object should mean fresh defaults and a fresh complaint. The file format and user-visible behaviour must not change.

Today a global `settings` of type `Settings` and a global `settingsWriteProblemTold` sit at the top of the settings source. `LoadSettingsFrom` sets the global back to defaults, reads the file and passes it to `ParseSettings`. `SaveSettingsTo` calls `WriteSettingsFile`, which reads the global itself. On failure it complains only once, guarded by the flag. `LoadSettings` loads from `SettingsPath()` and then `ApplySettings` sets the master volume to 0 when muted and to the volume otherwise. `ResetSettings` clears both globals. The tests set `settingsWriteProblemTold = false` directly between cases, which shows the problem: the once-only flag is hidden state, and whoever forgets to clear it gets a test that passes or fails depending on what ran before.

I plan to gather that state into one object. It holds a public `values` of the existing `Settings` struct and a private `writeProblemTold_`, with `Load`, `LoadFrom`, `Save`, `SaveTo` and a const `Apply` as members. I thought about keeping the globals and adding a better reset helper, but `ResetSettings` already is that helper, and it is what callers forget. I also thought about wrapping each field behind accessors. Keeping the plain struct as `values` means `ParseSettings`, the format code and the fields everyone reads stay exactly as they are. `WriteSettingsFile` changes only to take the settings by const reference instead of reaching for the global.

A fresh object replaces resetting. The tests assign a default-constructed object to `settings`, which is probably now an object the fixture holds. That clears the values and the told flag together, so the two can no longer drift apart. The "nothing told yet" spots in the permission and unreadable-file tests become such an assignment. The read-back test does the same in place of `ResetSettings`.

Some behaviour has to carry over unchanged. `LoadFrom` must still reset `values` to defaults before reading, so a missing file quietly gives volume 100, not muted, full shake, and creates nothing. Bad values must still be complained about while the good ones beside them are kept. The once-only complaint now belongs to each object, which is intended: three failed saves on one object give a single line, and a new object may complain again. `Load` must still call `Apply`, because a test checks that `MasterVolume()` follows what was read, including dropping to 0 when muted.

Other code moves with this. The game gets a `GameSettings()` accessor, and the sound-key tests call `GameSettings().Load()`. `UpdateSoundKeys` and `DrawVolumeBar` now take the settings, or their `values`, as arguments instead of reading a global. Every remaining reader of the old global and every caller of `LoadSettings`, `SaveSettings` or `ResetSettings` still needs a look. The best-score code goes the same way in the same change: the high-score tests use a `BestScore` object whose `Record` takes the player's name, in place of the globals and `SetUserName`.

The existing tests should keep pinning the same outcomes through the new calls. Defaults come quietly and no file is created. Values read in reach the sound volume and the shake level. Bad files are left byte for byte as they were. A folder in the file's place gives two complaint lines. Saving keeps comments and unknown keys and changes only what changed, follows a link to the file it leads to, and never replaces what it could not read. Failed saves complain once per object. A freshly saved file names every key, starts with a comment and reads back into a new object with the same volume, mute and shake.